When several processes write to the same keyed file, one that commits over and over can grab the file again before a waiting writer wakes up. The waiting writer then times out with "locked". Writers should get their turn in the order they asked, so that none is starved.

Today ShareLock gives each opener share, gate, file-lock and append locks as OFD byte locks. Write transactions themselves go straight to SQLite's BEGIN IMMEDIATE with its busy timeout. SQLite's busy handler just sleeps and retries, so a writer that commits and at once starts its next transaction usually wins again. A waiting writer can run out its whole wait and get IsLockedErr. I want a write turn held from the start of a transaction to its end. It needs one write lock at kWriteTurn, plus a kTurnWanted byte that each waiter read-locks while it waits. A newcomer first sleeps while another process holds a read lock on kTurnWanted, meaning someone is already waiting. Only then does it join and block on kWriteTurn within what is left of the wait. A plain blocking lock on kWriteTurn alone would not be fair, because the re-taker has no reason to step aside.

There are edge cases. A descriptor opened read-only gets EBADF and takes no turn, returning 0. An already-held turn returns 0, so nested calls are harmless. release() must clear writeTurn_, since the unlock of the whole range drops the turn lock too. On the caller side, KeyedStore takes the turn in beginWrite, stream and begin. It releases the turn wherever a batch or transaction ends: commit, rollback, a failed BEGIN, a batch SQLite dropped, flush, and close. A test should keep one writer committing in a loop and check that a second writer still gets in before its wait runs out.